Encoding a JSON message into a blob is slower than it should be on messages with many small entries. Each entry goes through the output handle's own append call, and each entry object sets up storage for all five of its possible keys even when only two or three are given. I want entries written straight into the handle's buffer, with the handle called only when more room is needed. The bytes produced, the sink behaviour, the name checks and the errors must stay as they are, including the error for a message that would exceed 4 GiB.

Today `MessageReader` holds a `Handle&` and, for each entry, `EncodeEntry` appends through `Handle::Append`. That call returns an error code which is turned into `std::bad_alloc` or a "would exceed 4 GiB" failure. On top of that, the reader keeps its own `m_size`, adds `head.size` after every entry and calls `MessageTooLarge` when the total passes 0xFFFFFFFF. So the limit is checked twice. In sink mode the reader also calls the sink itself and then `Clear`s the handle. The entry is built in an `EntryFields` that holds five `std::optional<Value>`. `Slot` hands back a pointer to one of them, and `CheckName` takes `entry.name` as an optional.

The cost comes from going through the handle once per entry and from setting up, then testing, five optionals per object. The encoder side is getting a writer that sits over the handle's buffer. It reserves room ahead in steps that double, writes headers and padding with plain stores, and sets the handle's length when it is destroyed. `EntryFields` becomes a small class with a `Key` enum, `Set`, `Get` and a presence bitmask over union slots, so a key the entry lacks costs nothing. This file has to follow both changes. I considered keeping `Handle` and only batching reservations, but the writer already owns the 4 GiB check (its `Room` throws through `Grow`, given the entry index) and the sink hand-off (`Pass`). Keeping `m_size` here would be a third copy of the same limit, so I drop it. The local `MessageTooLarge` helper has no other caller I know of and goes too.

In the reader, `Slot` becomes `Key`. The fast path on the raw key bytes stays, but it returns `EntryFields::kId` and the like instead of member addresses. The unescaped fallback uses the static `EntryFields::Find` and reports `UnknownEntryKey` when it gets `kKeys`. The loop calls `entry.Set(k, ...)`. The name test reads `entry.Get(kName)`, which is null when no name was given, and passes that pointer to `CheckName`, which now takes `const Value*` and a `const BlobWriter*`. After the entry, a sink simply gets `m_out.Pass(*m_sink)`. `KernelWalker::Read` and the `Walker` interface change to take `BlobWriter&`. `Reader::Read` builds the writer with room for about the text's size when there is no sink, and 0 when there is.

There are edge cases to watch. A duplicate key in one object used to overwrite the optional, and now `Set` placement-news over the slot without destroying the old value. I need to confirm `Value` is trivially destructible, because the slots are never destroyed either. The 4 GiB check used to run after the entry was appended, and now it runs when room is asked for. It should fire on the same entry with the same message, but I must check the text `Grow` throws against the old one. With a sink, the old `m_size` kept counting across passes. The writer's `m_passed` should give the same total, which I should verify. If an exception is thrown partway, the writer's destructor still sets the handle's length to what was written. `CheckName` reads the blob when there is no sink, so it needs to see the current entry's bytes through `data()` and `size()`.

The rest of `EncodeEntry` and `TypedValue` move to the writer as well, which mostly lives in the encoder. Here the change is mechanical.

Tests should pin down byte-identical blobs for messages with and without names, raw values and every value type. In sink mode each entry should be handed over separately and the buffer reused. Duplicate keys should be last-wins. The unknown-key error should keep its index and text. The 4 GiB error should keep its entry index both with and without a sink. A failure partway should leave the handle's length consistent.